When an update fails to unpack, all the updater reports is a bare outcome: done, no package, item failed, no space, or stuck. That is too little to tell the user, or to report upstream, what went wrong. When the disk is short, nobody learns by how much. When another program holds a file open, nobody learns which file. The system error behind a failure is printed to stderr and then lost. The unpack should return, alongside its outcome, how many bytes are missing, the path of a file held by another program, and the system error of the failing step.

Today StageAndSwap and UnpackPackage return only an UnpackOutcome. The free-space check does compute the needed bytes and the free bytes, but it only prints them before returning kNoSpace. When staging or planning fails, the code returns kItemFailed and discards GetLastError. SwapIn reports a failed move through Failed in the swap code. Failed prints the path and the error and returns false, so by the time control is back in the unpack code, all it has is kRolledBack or kStuck.

I want one result value that carries the outcome plus a few optional details: the bytes short, the held file's relative path, and the system error. It lives in the header beside UnpackOutcome. I give it an implicit constructor from UnpackOutcome so the existing early returns stay short. The other option is out-parameters on UnpackPackage, but those would spread through every caller. A struct also keeps the outcome the primary thing, and the tests only need to append .outcome.

SwapIn has to pass the fault back up. I add an optional SwapFault pointer that Failed fills with the path it already prints and the error it already reads. I capture the error into a local first, because the fprintf could otherwise disturb GetLastError before it is stored. MoveIn passes the pointer through. SwapIn hands it to MoveIn, and other callers of SwapIn, such as recovery at the next start, may pass null. The existing callers of SwapIn still need checking for whether they need updating.

In StageAndSwap, bytesShort is needed minus the free space. This is only done in the branch where the check has already failed, so it should not go negative. When staging fails, I read GetLastError before RemoveTree runs, because RemoveTree would overwrite it. If that error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I upgrade the outcome to kNoSpace, which matters when the free-space estimate was optimistic. In that case bytesShort stays zero, which the field's comment allows: "when known".

After a swap, both kRolledBack and kStuck carry fault.error. heldFile is filled only when the error looks like another program's hold: sharing violation, lock violation, access denied, or user-mapped file. Access denied is a broad signal, but on Windows a file that is running or open often fails a move that way, and a wrong guess only costs a message. One question is whether every path to kRolledBack or kStuck comes from Failed. The link check and the journal write in SwapIn return early without setting the fault, so in those cases the fault stays empty, error is 0, and heldFile stays empty. A stuck result from failed move-backs keeps the first move's fault, and the test expects an empty heldFile there, so I should confirm that FailingOps' injected errors are not in the held set.

For tests, the held-file case should report bin\tool.dll as heldFile with kItemFailed. The two stuck rows should report an empty heldFile. The existing outcome assertions only gain .outcome. It would also be worth a test pinning bytesShort for the no-space row.